Many test files each carry their own private copy of a helper that finds a station's index in a Droga's network by its name. The copies are almost identical and can drift apart. The tests should share one lookup so that a fix or a change is made once.

This test file defines `stacja(const Droga&, const char*)` in its anonymous namespace. It walks `d.siec.liczbaStacji()` and compares each `nazwaStacji(i)` with `QString::fromUtf8(nazwa)`, returning the index or -1. The same function is repeated in several other test files. One copy hoists the converted name out of the loop, and another sits inside `tks::test`. Behaviour matches everywhere, but every copy is a place where it could quietly change. I am moving it into one shared test header under `wspolne/`, next to the existing shared test helpers such as `SiecTestowa.h`, and exposing it as `tks::test::stacja`.

For a file that is not inside `tks::test`, I add a `using tks::test::stacja;` declaration. That way the existing call sites keep the name `stacja` unchanged, and I don't have to rewrite every call. The shared version has to keep the -1 result for an unknown name and keep the UTF-8 decoding, because the station names are Polish. Each file must drop its local copy so that the calls are not ambiguous.